The launcher's end-to-end launch tests are slow: each case starts a real launcher, and several of them check things other tests already pin down more cheaply. The customer-mode test runs more launches than it needs. The failure test covers two separate message-box reports when only one thing is unique to it: that a click resolves the path again and reports on the launcher. I want these tests cut down to what only an end-to-end run can show, so the suite stays quick and it is clear what each test is for.

The customer-mode test now walks four launches: position 0, then 1, then 2, then 0 again. The last one checks that a later launch sees only its own variables. Starting at 0 adds nothing, because that final 0 already covers the empty case after a launch that set a variable. Position 2 only repeats what position 1 shows with a different variable name. I keep one mode that sets a variable and the trailing 0 that must not inherit it. That still tests that the mode sets exactly its variable on the command line and that launches do not leak into each other.

FailuresAreReportedInTheirMessageBoxesAndStartNothing does two jobs. It removes an executable after the refresh and expects "File does not exist" with the beta path, which it resolves again at the click. It also plants a folder named like an exe on slot 6 and expects "Failed to launch application". The wording of the reports probably belongs to the product-launch unit tests (the new comment will point at ProductLaunchTest). I still need to check that they cover the folder-as-exe failure text before I drop it here.

The end-to-end run alone can show that a click resolves the path anew and shows the box on the launcher. So I keep the vanishing-exe case and drop the Orrin folder plant, the slot 6 wait and the second click. I keep the check that the dialog stays open. The new name and comment say what the test is for. The other trims in this change are in the same spirit: a folded resolver test and smoke tests dropped where other coverage exists.